Month keys currently turn into plain integers without anyone asking. A key built from a year and a month can be returned from an int function, compared against an int, or put on one side of a conditional whose other side is a literal 0, and nothing shows that a conversion happens. This makes it easy to mix a key up with a month number, a day count or another int. I want every place that turns a key into an integer to say so explicitly. Results must stay exactly the same: the payroll, tax and archive calculations have to give identical numbers.

Across the tax code, `MonthKey(year, month)` is used as if it were an int. `DeductionStartKey` returns one straight from an int function. `TakeBackFormerEmployerDeductions`, `residencyMonth` and `PropertyDeduction` assign keys to int locals and compare them with `c.firstMonth`, `tek` or `month`. `TaxDueForMonth` puts a key and the int `month` on the two sides of a conditional. `KindActiveInMonth` does the same with 0 as the "no date" value. All of this compiles only because of an implicit conversion. Once that conversion is made explicit, each of these places has to ask for the integer through `.value()`.

I could move the whole calculation over to the key type. But the rest of the code takes and returns plain ints: `MonthKeyAdd`, `MonthKeyDiff`, `MonthKey::of(int)` and `tek`, and the keys kept in loops and sentinels. Changing all of that is a much larger job. Converting at the point where a key is built keeps the int-based storage and arithmetic as they are, and still makes every crossing visible. The other files that build keys from sheet dates, hire and dismissal dates, and standing payments need the same treatment. Otherwise they will not compile.

The conditionals need the most care. `p.dBegin != 0 ? MonthKey(...) : 0` has to stay an int expression with 0 meaning "open on that side". The same goes for `since.isNull() ? 0 : ...` in `PropertyDeduction`, and for the `0x7FFFFFFF` end sentinel used elsewhere. A `std::min` over two keys has to compare the integer values. While I am in the neighbouring code, I will also replace the hand-written `(a - b + 12) % 12` wrap in the archive and period-base code with one shared helper, `MonthsAhead`. It must give the same result for months 1–12, including 0 when the two months are equal. Before relying on that, I still need to check what callers do with that 0 in the vid 6 path.

Nothing here should change any result. The compiler is the main guard: any conversion I miss becomes a build error instead of something that goes unnoticed. A test should pin down that a key built from a year and a month has the same integer value as before. It should also check that the open-ended 0 cases still skip correctly in `KindActiveInMonth` and `PropertyDeduction`, that a January cumulative start in `TaxDueForMonth` still counts the same number of months, and that the month wrap gives 1–11 for distinct months, including across December to January.